Some grid commands in the result grid fail silently. When the editor won't allow a change, such as pairing a round or deleting a round's results, the organiser gets no word of it. After a successful pairing, nothing reports what was paired. The grid should state the reason whenever the editor refuses a change, except when the user has just answered "no" to a question. A successful pairing should be summarised in the main window's status bar.

Right now WithdrawRowPlayer checks WithdrawalRefusal itself and shows that string as an error before it calls m_editor.Withdraw. DeleteRoundResults builds its own confirm lambda, hands it to m_editor.DeleteRound and ignores what comes back. CreateRoundPairing calls m_editor.PairRound with only the column and the random generator, so its result is dropped too. The editor now returns a refusal inside ChangeEffects, so the grid can stop pre-checking and just report what it gets back.

I'll put the confirm lambda in Asker() so it isn't written out again in each command. ShowRefusal will show RefusalText for any refusal and stay quiet when the text is empty, which is how a declined question should end. Withdraw then becomes one call wrapped in ShowRefusal. DeleteRound and PairRound both get the asker. PairRound also fills a PairedRound, and when fx.Any() holds, statusMessage emits PairedRoundText. The detached case returns early, where today it only skips the call. The header needs the statusMessage signal, and the main window will probably have to connect it. A test should cover three things: a refused withdrawal shows the editor's reason, a declined confirmation shows no error, and a pairing that changes something emits a single status message.